When several instances of the plugin have their X11 editor open at once, each on its own display connection, the drawing can interfere between them, because the server holds glyph and picture caches that the instances end up sharing. The editor should draw the same way however many copies are open, with no state kept on the X server that another instance can see. Resizing, exposing and closing the window must work as before. On displays the editor cannot serve correctly, opening it should fail cleanly rather than show garbage.

Today `createWindow` wraps the window in a cairo xlib surface, and `drawFrame` draws into it through `cairo_push_group` and `cairo_pop_group_to_source`. When the window is reconfigured, `onEvent` calls `cairo_xlib_surface_set_size`. On that path cairo renders text and groups through server-side glyphs and pictures tied to the connection. With several instances in one process, each with its own `Display`, those server-side caches are probably what the instances share and trample. I'd rather take the server out of rendering altogether than try to keep per-connection cairo state apart.

So I render into a client-side `cairo_image_surface` in `CAIRO_FORMAT_RGB24` and copy the whole frame to the window each time with `XPutImage`, using a plain `GC` created once in `createWindow`. The only thing the server then receives is pixels. Because the image surface is already off-screen, the push and pop of a group no longer do any work, and `drawFrame` can draw straight into the surface. The include changes from `cairo-xlib.h` to plain `cairo.h`. A shared-memory transfer or a server pixmap as a back buffer would be faster, but both bring back server-side objects and more setup. A full-frame put per redraw is fine at this window size.

Resizing moves into a helper that compares the image surface's width and height to `ui->width` and `ui->height`, and recreates the surface on a mismatch. `drawFrame` calls it before every draw, so the configure handler only needs to record the new size and set `exposed`. If the surface can't be created, the frame is skipped instead of drawing into a failed surface.

The copy wraps cairo's buffer in an `XImage`: depth 24, `ZPixmap`, 32-bit pad, and the surface stride as bytes per line. Two details matter here. Before `XDestroyImage`, `image->data` has to be set to null, or Xlib would free memory that cairo owns. And `cairo_surface_flush` must come before reading the data. The RGB24 layout only matches a 24-bit TrueColor visual with red at `0xff0000` and blue at `0xff`. So `createWindow` checks `DefaultDepth` and those masks and returns false otherwise, which refuses to open instead of painting wrong colours. Byte order is the other assumption. cairo stores native-endian words, while the `XImage` takes its order from the display. A same-endian display is the normal case, but it is worth a look.

Teardown gains an `XFreeGC` in `destroyUi`, placed before the window is destroyed and guarded against a null `gc`. `ui->gc` presumably starts out null like the other members, which needs confirming where `X11Ui` is initialised. That way a failed `createWindow` still cleans up through the same path. The surface is destroyed as before. I also need to check that nothing else in the file still calls xlib-surface functions, and that the build no longer needs cairo's xlib component.

A test should open two or more instances at once and check that each renders its own text and graphs correctly through repeated redraws and closes. It should resize a window and confirm the image surface follows the new size, with nothing stale or cut off. It should close one instance while another stays open, and check that opening against a non-24-bit or differently masked visual fails without a crash or leak.